On Wayland there is no way to type through an input method. Anyone who relies on one, for Chinese, Japanese, Korean or any other composed or dictated input, cannot enter text into our text controls under a Wayland compositor. Windows already report the caret of their focused text control. On Wayland that position goes nowhere, so the compositor never learns that text is wanted or where to show candidates. Text committed by the input method should arrive as ordinary typed characters, and the input method should be active only while a text control has a caret.

Today the Wayland window system binds the compositor, shm, seat, cursor theme, relative pointer, layer shell and data device manager. It has nothing for text input. WaylandWindow has no SetTextInputRect of its own, so the caret that text controls report through NativeWindow probably stops at a default that does nothing. Keyboard events become character events, but an input method under Wayland never delivers its text as key presses. It talks over the text-input-unstable-v3 protocol, and we do not speak it.

The plan is to bind zwp_text_input_manager_v3 (version 1) in OnGlobal, then create one zwp_text_input_v3 for our seat once binding is done. This only works when both the manager and seat_ exist, so it goes in Bind next to the cursor setup. WaylandWindow keeps its caret rect and tells the system through TextInputRectChanged. The system acts only for the window that holds the text input's focus. That focus comes from the protocol's own enter and leave events, not from keyboard focus, because the compositor decides which surface the text input belongs to. On enter I record the window and mark the state off, so the next apply sends a fresh enable. On leave I clear both and send nothing, since the compositor ignores requests until the next enter anyway.

ApplyTextInput compares the current caret with what was last sent. An empty caret while off does nothing. The same caret while on does nothing. An empty caret while on sends disable. Any non-empty change sends enable, content type (no hint, normal purpose) and the cursor rectangle. After an enable every commit has to state everything again, so I resend it all rather than only the rectangle. The caret is in our pixels, so I divide by bufferScale_ and clamp width and height to at least 1. The request ends with a commit and a display flush. The division is integer, so odd values round down. That is fine for a candidate popup.

I do not draw the pre-edit string. Only committed text matters for what gets typed. commit_string is stored, and the text is applied when done arrives. It goes out as one kChar event per code point, the same way the keyboard path types, with codePoint and UTF-8 text filled in. The bytes come from another program, so I decode them with DecodeUtf8Lossy, and malformed sequences become U+FFFD instead of being dropped or trusted. delete_surrounding_text is ignored because we never offer surrounding text. The done serial is not checked.

Lifetime needs care. Unregister clears textInputWindow_ and textInputOn_ when the surface goes away. Forget clears the window pointer as well, so a late done or caret change cannot reach a freed window. The destructor destroys the text input before its manager. An enter for a surface we do not know makes WindowOf return null, probably, and then ApplyTextInput simply returns. The header needs forward declarations, the new members and the TextInputRectChanged comment. The build has to generate the text-input-unstable-v3 client code, which still needs a look.

A test should pin down these cases. After enter, a non-empty caret enables the input with the rect scaled down by the buffer scale. Setting the same caret again sends nothing. Clearing the caret disables the input. A commit followed by done queues one character event per code point, and invalid UTF-8 turns into U+FFFD. Unregistering the focused window stops further events.